Importing .osz archives from the library folder is fragile. One bad archive stops the whole run, and every later archive waits behind it. Because the bad one is left in place, each following import fails on it again. If extraction fails or the program is killed partway, a half-written set folder stays behind. The next import then treats that folder as finished and deletes the archive, so the rest of the set is lost for good. Oversized archives are also unpacked blindly.

The wanted behaviour:
- A bad archive is kept aside as name.osz.failed, with one log line, and the remaining archives still import.
- A caller can see what happened to each archive.
- Archives with too many entries or too much stated data are refused before anything is written.
- At every moment there is either the archive or the complete set, never part of a set.

Today `ExtractAndUploadOSZInDir` walks the archives in the folder and returns an error naming the first one that fails. The archives before it are unpacked and deleted. The failing one and everything after it stay untouched, so the next run hits the same archive and fails again. Worse, when an entry cannot be written (a file "x" followed by "x/y"), the set folder is left holding only the entries written so far. The next run sees that the folder exists and deletes the archive unread. The user ends up with a broken set and no archive to recover it from.

The root cause is that the folder's existence is taken as proof that the import is done, while the folder is built in place, entry by entry. Deleting the partial folder on error would fix the failed-write case but not a SIGKILL or a crash. So I want the set unpacked into a scratch folder inside the library folder, then renamed to its final name in one step, and only then the archive removed. A set folder can then only ever be whole. An existing folder with the archive still beside it means the kill came between the rename and the delete, and deleting the archive is correct. The next run also has to clear away any scratch folder left from an interrupted import, since afterwards only the finished set should remain.

For failures I'll rename the archive to name.osz.failed, write one line to stderr per failure, and carry on, returning success. A listing error should still be returned. Since the archive no longer ends in .osz, the next run won't pick it up again. Each archive should produce an `ArchiveOutcome` through an optional callback, carrying the error text, the failed-as path, and whether it was extracted and deleted. `FailedArchiveText` should give a user-facing line such as "Could not import c.osz; kept it as c.osz.failed". Only regular files count as archives. A folder named folder.osz is skipped as before, and a FIFO named pipe.osz has to be skipped as well, because opening it would block the import.

The limits go in an `ArchiveLimits` value whose defaults are 2 GiB of bytes and 100,000 entries. They are checked from the central directory before anything is written. Directory entries count toward the entry limit, and the byte total is the sum of the stated uncompressed sizes, not the bytes actually present. That way an entry claiming nearly 4 GiB is refused even though its data is a few bytes. Both limits are inclusive: exactly 1,000 bytes in three entries fits under {1000, 3}. The errors read "more than N bytes" and "more than N entries".

Tests should pin down the following:
- Ordering of the callbacks follows the sorted names.
- The folder afterwards holds exactly the set folders, the .failed files, the folder and the FIFO.
- There are two log lines for two failures.
- A second run produces no callbacks.
- The limit cases are refused for the right reason.
- A renamed huge archive is refused under the default 2147483648-byte limit.

The crash test forks a child that imports a 150-file set and kills it after delays from 0 to 60 ms. It then checks that any set folder present is whole, and that the archive is only gone if the set exists. After a clean rerun, the folder must hold nothing but "Set".